The Test Results window is wired to the overview module's free functions. Its Back, Export and Close buttons call global navigation directly, and its grid keeps rows only as table-widget items. Because of that, tests have to reach the window through global lookups, and they can't check the grid's data or the buttons' effects in isolation. The results window and its grid should become a self-contained view: it displays result rows it is given, tells whoever owns it which button was pressed, and still copies whole selected rows in order, with or without duplicates, from both Ctrl+C and the context menu.

Today ResultGrid is a QTableWidget with three columns. Rows go in through appendRow, which creates one QTableWidgetItem per cell with left/top alignment and selectable/enabled flags, then resizes the new row. Reading goes back through row(), which rebuilds a ResultRow from the item texts. selectedRowsText sorts the selected row numbers and joins each row's line() with newlines. The window, FrmResult, connects its three buttons to lambdas calling backToDataEntry, exportButtonClicked and closeOverview. That is why the file includes overviewmodule.h, and why the tests reach the window with openWindow<FrmResult>().

The root problem is that the rows live inside the widget and the button actions live in module globals. Nothing can feed rows in or watch the buttons without going through the whole overview machinery. I will move the data into a ResultsModel, a QAbstractTableModel whose append wraps beginInsertRows/endInsertRows and whose linesOf produces the copy text. The grid becomes a QTableView over that model. I'm choosing a real model over keeping QTableWidget and adding accessors because QAbstractItemModelTester can then check it, and because the grid stops owning cell formatting. The alignment and flags that appendRow used to set per item now come from data() and flags(). I also rename FrmResult to ResultsWindow and give it backRequested, exportRequested and closeRequested signals. An owner, probably the new overview-windows object, connects those to navigation, so this file no longer needs the module header.

Some details have to carry over. The column headings were set with setHorizontalHeaderLabels. They now come from the model's headerData, so the hidden header still names columns for screen readers. resizeRowToContents used to run in appendRow, so I hook the model's rowsInserted and resize every row from first to last. Without that, a batch append would leave rows at their default height. The style sheet selector has to change from QTableWidget::item to QTableView::item, or the padding silently stops applying. Overrides now call QTableView rather than QTableWidget.

Copy needs care. keyPressEvent still intercepts QKeySequence::Copy, because the item view's default would copy only the current cell. It now triggers a stored m_copy action instead of calling copySelection directly, so the keystroke and the context menu share one path. I give that action an object name and expose it as copyAction(), and copySelection becomes private. Sorting moves into linesOf, which also dedupes and drops out-of-range numbers. selectedRows() shouldn't repeat a row, but the model shouldn't rely on that.

Beyond this file, the header changes to match: a QTableView base, the model pointer, rows() and copyAction() accessors, and the signals. Whatever used appendRow, row(), copySelection or FrmResult must move over. That includes the overview code that fills the grid, which probably now calls ResultsModel::append with a list, and the tests. gridRows in the tests should read through the view's model cell by cell, so it checks what is displayed rather than what is stored.

Tests should pin down several things. Run QAbstractItemModelTester on the model. Check that each button emits its own signal exactly once, using QSignalSpy. Check that copying a non-contiguous selection puts the rows on the clipboard sorted and tab-separated, whether it goes through Ctrl+C or through the CopyAction object. Check that the header data still returns "Test Item", "Result" and "Interpretation". And check that appended rows grow taller than the default when their interpretation wraps.